Every caller that writes warnings or tidy output still has to pass the calculation workspace beside the data set, even though the data set now holds its own result. The workspace should no longer be threaded through, so the count and the peak values cannot drift between two sources.

In this row runner I take a reference `ws` to the runner's workspace after `rows.run`. I pass it to `tidyResult(outcome, ws)`, and I pass `ws.beyondSlotsCount` to `closingWarnings`. Elsewhere, `closingWarnings` now reads `data.found().beyondSlotsCount` itself and takes only the data set and the relative-intensity flag. `tidyResult` is probably narrowing to the outcome alone as well. The command path makes the same move in `printWarnings` and `writeResult`. So the local `ws` here has no remaining use, and I drop it instead of keeping a second handle on the same result.

It matters that `outcome.data` owns its result, presumably through the shared pointer the test fixture now sets on `data.result`. Otherwise `found()` could point at nothing or at another row's result. That needs a look in `RegularRows::run`. Refusal and the cancelled path return before any of this runs. A test should run a row whose ions exceed the slots and check that the report still carries the "ions of mass > A+" warning with the row's place prefixed.